The job allocator's testing controls are process-wide. The live-block count, the peak bytes and the allocation failure trigger are global, and so is the export output failure. Every test that injects a failure must remember to reset it afterwards, and counts from unrelated jobs mix together. A forgotten reset leaks a fault into later tests.

I want each job to pick up its test settings when it is created and keep them for its whole life. Those settings are an allocation observer that counts and can fail, read-window options, and an output fault. Settings should be scoped, so the previous ones come back when a scope ends, and the product runs with none.

Right now the allocator tests read `JobLiveBlocksForTesting()` before and after a block and compare the two. They arm failures with `SetJobAllocationFailureForTesting(n)`, or `(n, true)` to keep failing. The export failure fixture resets both that setter and `SetExportOutputFailureForTesting(ExportOutputStep::kNone)` in a `TearDown`. The import memory tests call `JobPeakBytesForTesting()` once to reset the peak and again to read it. All of this is shared state. A test sees every job's blocks, not just its own, and correctness depends on every test cleaning up. If a test fails midway, or a later test forgets the reset, a fault armed for one case lands in another.

My plan is to let a job receive its settings when it is made. `ExportJob` gains a settings parameter that defaults to `CurrentJobSettings()`, so existing call sites stay as they are. It copies `settings.output` into an `OutputFault` and hands `settings.allocation` to the `JobAllocator`. A scope object in the tests sets the current settings and restores the replaced ones when it ends. With no scope, the allocation hook's `fails` is null, which is the product default.

I copy at construction instead of consulting a live record because a running job should not change behaviour when a test edits the settings afterwards. A thread-local or global "current fault" would bring back exactly the coupling I am removing. I also considered keeping the globals and adding resets, but that keeps the ordering problem and the mixed counts.

The allocator-level test helper wraps a hook that counts blocks and bytes and fails on request. `FailAt(n)` fails the n-th allocation. `FailAt(n, true)` keeps failing from then on. `FailAt(0)` turns failures off and reports the same count the old setter returned.

`TakePeakBytes` returns the peak since the last take and then resets to the current live bytes. So a second take right away equals `LiveBytes()`. After the allocator is destroyed, one take still reports the 16 + 40 + 100000 bytes that were live, and the next reports 0.

`OutputFault` fails a step from its count-th occurrence on. It passes `count - 1` times first, and once it starts failing it fails every time. Occurrences of other steps do not count towards it.

There are some edge cases to watch. A nested scope replaces the settings wholesale rather than merging them, so an inner scope that sets only read options sees `ExportOutputStep::kNone` for output. A job made inside a scope reports to that scope's hook, so its blocks must be gone before the scope ends. That is why the test resets `inner` inside it. The hook probably has to outlive any job using it, and that is worth checking.

A realloc that fails must keep the old block, and the hook's count must agree, so both should still report 2 live blocks. `AllocateArray` with an overflowing count still has to return null without calling the hook in a way that miscounts.

Other pieces have to move along with this. The export fixture drops its `TearDown` and arms output faults through its scope's settings. The import tests replace the global live and peak calls with a scope's `allocations`. The writers need the job's fault, which means a stream paired with the job's `OutputFault` instead of a bare `FILE*`. The old global testing functions should then be removed from the job code, and any remaining callers still need a look.

The tests should pin down several things. The hook sees the same blocks and peak as the allocator. Failures hit only the requested allocation. Standard containers throw `std::bad_alloc` when refused. Settings are copied when the job is made and not re-read later. A scope's end restores what it replaced. The output fault's count semantics hold across interleaved steps.